When Molvex runs as an embedded, in-place document, the Font, Options and Copy as Picture commands do not act on the embedded document. Today they are handed to the program's main frame, which has no window for that document, so they either do nothing useful or affect the wrong view. These commands should change the font and options of the embedded document and copy it as a picture. Only About and Help should go on to the main frame.

Right now CInPlaceFrame::OnCommand handles the edit commands (cut, copy, paste) on the embedded text control itself. Every other id falls to the default branch, which forwards it to m_app.MainFrame()->OnCommand when there is a main frame. For About and Help that works, but Font, FontToolbar, Options, OptionsToolbar and CopyAsPicture need a document. The main frame's handlers probably look up the document through their own view, and during in-place activation the embedded m_doc has no window there. So I give these ids their own cases in the in-place frame, acting on m_doc with m_app.State(). I pass a null parent, because there is no main-frame view to own the dialogs. The existing font and options logic probably has to be lifted into shared free functions so both frames call the same code. That work lives in other files and still needs doing.

Copy as Picture needs a device context for measuring. I build one from the primary screen's logical DPI, falling back to 96 when there is no screen, and pair it with a Qt clipboard. If CopyAsPicture returns a message, I show it through m_app.showMessage, but only when that callback is set. I also update the default-branch comment. A test should check that these commands change or copy the embedded document and never reach the main frame, and that About and Help are still forwarded.